The subscriber list in the maintenance dialog can be shown as icons, report, small icons or list, but today the only way to pick one is the "ViewType" entry in the settings, which is read once when the window opens. Users need a way to switch the view from the dialog itself. The switch should take effect at once, and the choice should be remembered so the window opens with that view next time.

Right now BuildForm reads "ViewType" from the list section of the settings and falls back to kReport when the value is out of the kIcons..kList range. It then sets up either the report tree or the icon list view inline, and nothing can change it afterwards. The "Subscribers in directory" label is a local whose buddy is fixed to whichever page was current at build time. To let users switch while the dialog is open, I am pulling that setup into a ShowViewType(int) helper. It clamps bad values to report, picks the stacked page, lays out the icon view, re-points the label's buddy and keeps the menu's check mark in step. For that the label has to become a member. I am using the shared ViewTypeMenu for the chooser instead of building a separate QMenu here. I attach it to both views, put its button in the find row, and on TypeChosen show the chosen type and write it back to the profile. The dialog's ViewType enum takes its values from ViewTypeMenu so the two cannot drift apart. The icon layout now goes through vorla::ShowListLayout, which the log list view also uses, so the two no longer keep separate copies.

The constructor has to call ShowViewType only after both the label and the menu exist. A test should trigger the List action and check that the icon view shows with top-to-bottom flow while the report view is hidden. It should then open a fresh dialog and check that it comes up in the icon view with List still checked.